The three printed summary page classes are called Module1, Module2 and Module3. The names say nothing about what they are, so code and tests that pick a page by number are hard to read. Rename them to say they are summary pages, with no change in behaviour.

Each page class derives from SummaryPage and reports its page number through pageNumber(). Their names, Module1 to Module3, hide that. Page 1 holds personal data, page 2 the nursing assessment, and page 3 the problems and the issuing facility. Callers read makePage(number) and see make_unique<Module1>(), which tells them nothing. I am renaming the classes to SummaryPage1, SummaryPage2 and SummaryPage3. The numbered form maps straight onto pageNumber() and the page-number switches that already exist. A name based on content, like a nursing-assessment page, would make that mapping harder to follow.

This is a pure rename. Layouts, frames and the offset handling stay the same. Every use has to follow: the header declarations, every out-of-line member definition, the print code's makePage, and the test file's makePage helper and offsetsShiftEverything, which constructs page 3 directly. The existing tests should keep passing without any changes to what they assert, because that is the evidence nothing behavioural moved. I still need to search the rest of the project for any leftover Module references.